The left thumbnail pane redraws its grey background one row at a time on every paint, even when its size has not changed. That work should be done once per size and reused. After a resize, the shading must still be correct for the new size.

Today `CThumbNailLeft::paintEvent` returns early when the height is not positive. Otherwise it does one one-pixel-high `fillRect` per row, with grey level `(h - y) * 120 / h`. That output depends only on the widget's size, so I plan to render it into a pixmap and copy that pixmap onto the widget. The pixmap is rebuilt only when its device-independent size or its device pixel ratio no longer matches the widget. I keep the same integer formula rather than switching to a `QLinearGradient`, because a gradient could round differently from the exact greys the existing test already checks. The early return for zero height stays ahead of the cache. The header needs `<QPixmap>` and a member to hold the pixmap.

The new risk is a stale pixmap after a resize, so the test should extend `backgroundIsAGreyGradient`. It resizes the pane to 80×120, grabs it again, and expects 120 at row 0, 60 at row 60, and 1 at row 119. The value at row 119 differs from the 60 at that row at the 240-pixel height, so reusing the old pixmap would fail. Sampling column 70, near the new right edge, probably also catches a pixmap drawn for a different width.